The unsafe-input rules run on every passage whatever its language, so a workaround meant for one language (for example, the Korean question-mark spacing) also rewrites text in others. Rules should be limitable to particular languages, so that each passage gets only the rules for its language.

Today forEachPassage runs UnsafeInputFilter::shipped().apply on every passage with no language. That happens both on the whole-text path and on each piece from preparer.prepare. The filter's list is moving to three tab-separated fields, with the first being "*" or a comma list of languages. apply will take a language and compare only its primary subtag, the part before the first '-'. So a passage must hand in the language it will actually be spoken in.

On the whole-text path that is job.preparation.voiceLanguage. For split passages I use passage.language, and when it is empty I fall back to the voice language. That mirrors voiceFor, which picks the voice from passage.language and the job. The list file itself probably needs "*" added in front of every line, or parsing throws. The tests should check that a language-specific rule fires for "ko" and is skipped for "en-us", and that a list line with only two fields is refused.